Stripping a large compiled script is slower than it should be. The code check tests the file's end before every opcode and operand, even far from the end of the file, and entries named many times are held and collected again each time. I want large files to strip faster while producing exactly the same output, and truncated or invalid code must still be rejected.

Today `CheckCode` walks `count` instructions in one loop. Before each opcode and each operand kind it compares `at` against `end`, and it checks `end - at` against the payload size. It tracks code names through `codeSeen_`. `Name` is inline and always calls `Hold` and `Collect`. I plan to move one instruction's checks into a template, `CheckInstruction<kBounded>`, which returns the byte after the instruction or null when a check fails. Far from the end, no instruction can run past the file, so the unbounded version can drop the bounds tests. Only when fewer bytes remain than the longest instruction do I switch to the bounded version. A compile-time flag rather than a runtime one lets the compiler remove those tests entirely.

I also replace `codeSeen_` with `named_` and make `Name` return early for an entry it has already named. That covers every caller, not just code. `ReadFile` has to allocate and check `named_` in place of `codeSeen_`. Tests should cover code that ends exactly at the end of the file, a last instruction cut off mid-operand, and an invalid opcode just before the end. They should also confirm that output stays byte-identical when many names repeat.